The DWG reader can parse a file but cannot give a writer what it needs to write one back out. A new container writer has to rebuild R13–R15 and paged 2004+ files. To do that it needs four things the reader parsed and then kept to itself: the raw class section bytes exactly as stored, the raw bytes that each R13–R15 section locator points to, the second-header sentinel, and the 256-byte masking sequence. Expose these read-only so the writer can reproduce a file faithfully without parsing its bytes a second time.

Right now `parseClasses` locates the class section through `sentinelFramed` and decodes it into `m_classes`. The raw bytes between the size field and the CRC are then thrown away. The writer needs those exact bytes to emit the class section unchanged. Re-encoding from `DwgClass` entries could drift from the original. So I will keep a copy in a new `m_classData` member, filled from `p + pre` for `size` bytes. `sentinelFramed` has already checked that range, so the copy covers only validated data. The header gets a `classData()` accessor, following the pattern of `headerData()`.

For R13–R15 the reader keeps the six section locators in `m_loc` with `present`, `seeker` and `size`. I will add `locatorData(int no)`, which returns a copy of the bytes a locator points at. It returns an empty vector when the index is outside 0..5, when the locator is absent, or when `inRange` says the region runs past `m_size`. Returning empty instead of throwing lets the writer skip a missing or truncated locator. A malformed input file then does not stop a round trip.

Two symbols live in the anonymous namespace today and need to be reachable from outside it. `kSentinelSecondBegin` needs external linkage so the writer can frame the second header. I will move the `namespace {` line below it and add a matching `extern` declaration next to the other sentinels. `magic()` should stay file-local. I will add a thin exported `dwgMagic()` wrapper for the paged writer, which masks its file header and gap fill with that sequence.

Tests should check three things. `classData()` must equal the stored class section, so that writing it back gives an identical CRC. `locatorData` must return empty for -1, 6, absent locators, and regions past the file end. `dwgMagic()` must return the same 256 bytes the reader uses to unmask R2004 headers.